The day test's record of write counts and the changes already hit is rewritten in full by each run. When several runs work in parallel against the same file, the last one to finish erases what the others learned. Each run should add its findings to the file instead.

Right now DayWrites::Save writes kinds_ out to file_ + ".new", one line per kind in the "kind<TAB>count<TAB>n,n,..." form. That gives only this process's view. What a parallel run added to the file after we loaded it is lost as soon as our write lands. A soak that runs several test processes against one file, probably with the new keep and sweep modes, hits this. I'm not changing the file format. Instead I move the raw writing into a private Write(). Save then takes an exclusive flock on a sibling file_ + ".lock". I don't lock the data file itself, because it gets replaced through ".new".

Under the lock, Save reloads the file into a fresh DayWrites, feeds it our entries through Learn and Hit, and has that merged object Write. That way the merge reuses the existing rules for combining counts and the set of hits, with nothing new invented. If the lock file can't be opened, Save still merges and writes without the lock rather than dropping the data. The header needs Write declared. A test should run two savers that learned different hits and check that the file holds the union of both.